The lock layer now gives up on a busy lock store after one brief try when the calling thread declines waits, and fails the call with the store's error. The lock bag's non-waiting first pass runs that way, so a briefly busy store would fail the whole bag lock. Instead, a busy store on that try should count like a lock another session holds, so the bag falls back to its ordered wait.

In VqsLockBag::LockObjectsOnce, the no-wait pass sets up a PxLockNoWait, opens a VqsLockScope on PeriodLink(), and calls LockList on the stored objects. Lower down, a call that declines waits now tries a busy store once, briefly. With a retry callback installed it fails through FailBusy, which raises the store's exception, so the error never comes back as a PxLockErrorInfo. Without a callback it ends with PxLockStoreBusy. In the callback case the bag would lose the chance to wait, even though a busy store holds no object and the ordered wait can simply ride it out.

I plan to pull the scoped LockList call into a LockStored helper and wrap it in TryLockStored for the no-wait case. That helper sets up PxLockNoWait, catches a VqReportableException that VqsIsStoreBusy recognises, and rethrows anything else. It turns the busy error into a PxLockStoreBusy result on the list's head, and both the raised and the returned case then reach the same check. Catching here keeps the lower layer's rule for other callers. The waiting path keeps calling LockStored with no catch, because there a busy store should still be reported. I still need to check that IsHeldByOther treats PxLockStoreBusy as held, so the try returns -1 rather than failing. A test should pin that a bag's try against a busy store, with or without a callback, goes on to the ordered wait and succeeds once the store is free, and that other exceptions still propagate.